The scan-job benchmark's cancel row only shows how fast a cancel lands while the simulated scanner streams throttled image data. The simulated bus cuts every transfer time-out short, so a cancel that is noticed only when the driver's 30 s transfer time-out runs out would still look quick. A real feeder waiting for paper holds the image READ exactly like that. I want the benchmark also to cancel a few jobs while the caller waits in such a held READ, with the bus at the driver's real time-out. It should report the time from DoCancel to that call's return and fail if the call does not come back.

Today RunCancelRow cancels 50 duplex jobs at seeded random moments under a throttle and records DoCancel-to-return latency next to the time of one image READ. Every READ in that row is answered, slowly but steadily. The simulated bus also caps time-outs, so even a transfer that got no answer would come back long before 30 s. The row therefore cannot tell a driver that checks AbortDeviceWait several times a second apart from one that only looks at it between whole transfer time-outs. The IoObject contract now promises the first behaviour for commands that wait for the device by design, such as the image-data READ. LibUsbReadFile waits for the first packet in slices of WaitSliceMs. The benchmark should show that number under the condition where it matters.

I plan a separate pass after the throttled jobs. It sets usbsim_set_timeout_cap to IoObject::DefaultTransferTimeoutMs so the simulated bus waits out a time-out as a real one would, using the driver's own constant instead of a copied number. It then runs a small fixed count of jobs (ten) of the cancel row's shape. For each, it loads kCancelSheets, clears the transcript and asks the device to hold the first command with opcode 0x28, the first image READ, as a feeder waiting for paper. Holding a command fits better than a long throttle: a throttle still answers, while a hold never answers until released. Only a hold exercises the patient-wait path.

Timing has to be right. The cancel must come while the caller is really inside ReadScanEx2 waiting for the held READ, not before it. So I wait for usbsim_scan_wait_parked to report the hold, with 5000 ms as the limit. Then I spin until the probe says the caller is in a call of kind kCallReadScan, or the job is over. Only then do I take t0, store it as cancelAt and call DoCancel. I poll for returnedAt and only afterwards release the hold and join the caller, so the device letting go cannot make the measured return look fast. If returnedAt is still zero, or the job's end status is not 2010, the benchmark fails with the seed, like the other failures.

The watchdog matters more here. A regression would show up as a 30 s hang per job, or as a hang for good. I re-arm the watchdog at each phase with its own message: the READ not being held, DoCancel or the waiting call not returning, and the job not ending. I clear the deadline after the join. The pass runs before the watchdog thread is stopped, and after the throttle is set back to 0 so the held READ is the only delay. The time-out cap is left at the real value afterwards. Nothing later in this run should depend on a short cap, but that still needs a look.

The results go into a new vector on CancelRow, beside latencyMs. main prints a line naming the real time-out in seconds and the number of held jobs, then the median and maximum. Taking the maximum of the vector is safe because each of the ten jobs either adds a sample or fails the run first. The header comment also needs a sentence describing the new measurement.

The unit tests pin correctness: a DoCancel of a held READ and an EndScanJob at a held SCAN must come back within kBackAtOnceMs, and a pause inside an answer must lose no byte. The benchmark adds the distribution. What it must pin down is that every held job ends with 2010 by its cancel, with a latency well under the slice-sized bound instead of near 30 s.